Upload workers that ask for idle priority get starved when the machine is busy. The device then times out and the job fails. Every worker, whatever priority the caller requests, should run at the program's own priority so uploads keep within the device's time limits.

Today Backend::StartWorker looks at the priority that AfxBeginThread passes in. At THREAD_PRIORITY_IDLE or lower it hands the body to platform::StartIdleWorker, which calls SetThreadPriority to idle on Windows (nice 19 on Linux, per the header). Any higher priority gets a plain detached std::thread. JobRunner and the CLI job also call StartIdleWorker directly. On a loaded machine the idle thread barely runs, so it misses the device's deadlines.

Keeping an idle path that the callers just stop using would leave a trap in place. Instead, I rename the helper to StartWorker and drop the priority setting and the windows.h include. The worker's waits block in the kernel, so running at normal priority costs nothing while it waits. Backend::StartWorker keeps its signature for AfxBeginThread but ignores the priority argument, and its comment changes to match. The std::system_error catch still returns false. The Win32 test should pin down that the worker's priority equals the calling thread's priority rather than THREAD_PRIORITY_IDLE.